The names of encodings and their code pages are kept in several separate tables: the library's own fixed-size list of names with a hard-coded count, the per-code-page charset names used by the iconv backend, and whatever the command-line tool prints as known encodings. Adding or renaming an encoding means editing each table and keeping counts in step, and nothing catches a name listed twice or a code page that is missing somewhere. I want one place that says which names belong to which code page. Lookup results, name order and the tool's list should stay as they are now.

Right now encoding.h declares kEncodingCount as 20, along with kEncodingNames and kEncodingCodePages, two parallel arrays in lookup order. LookupCodePage does an exact, case-sensitive match over them and returns 0 for unknown names. A null name counts as the empty name, which is UTF-8. The tool's KnownEncodingNames loops from row 1 to kEncodingCount so it skips the empty first row. The iconv backend keeps its own kCharsets array of code pages and charset names. So the same code pages appear in at least two tables that nothing keeps in agreement.

The fix is to describe each code page once, in a shared table in text/code_page_names.h. Each row holds the code page, the library's own names and the aliases. LookupCodePage then walks the own names of each row. The empty name no longer needs to be a table row: the function itself treats a null or empty name as UTF-8. That lets me drop kEncodingCount and both arrays entirely rather than keep them as a view generated from the new table. A generated view would still carry a count that has to match. The tool switches to ForEachName over each row's own names. Because the empty name is gone from the table, it no longer has to skip row 0. The iconv charset file also reads from the shared table instead of its own array, though its remaining lookups still need a look to confirm they keep working.

While I'm in this header, TextDecoder and TextEncoder are near copies of each other. Each has a destructor that deletes converted_, deleted copy operations, codePage and charset members, and a Use that copies both from an Encoding. Each also does the same two-step conversion: ask for the needed size, allocate, convert, and free the copy if written is not positive. I'm pulling this into a class template parameterised on the unit type, WChar for decoding and unsigned char for encoding. The buffer types differ, so a shared free function would need casts or void pointers, which a template avoids. Drop frees the previous copy. ConvertIntoCopy takes `needed` and a callable that fills the copy, returns the units written, and returns 0 while keeping nothing when either step fails. The decoder's UTF-8 shortcut, where needed is int(size), still goes through it unchanged. Use and the destructor move inline into the header, so encoding.h now needs <cstring> for memcpy. The out-of-line definitions in the decoder and encoder sources go away. The name member stays only on TextDecoder, since only the parser's detected name needs it.

There are edge cases to keep. Lookup stays exact and case-sensitive. The order of own names has to reproduce the old 19 named rows exactly, because lookup order and the tool's listing depend on it. A name appearing in two rows would silently shadow one of them. An empty name inside the table would collide with the UTF-8 default.

Tests need to cover these points. One should walk every own name, prepend the empty name, and check the result matches the old twenty name and code-page pairs in order, with each looking up its code page. Another should check that FindCodePageNames finds each row for its own code page, that no name repeats across own names and aliases, that none is empty, and that FindEncoding resolves each name to its row's code page. Aliases should be checked only where platform::IsCodePageSupported holds, since the system converter may lack them.